Playback through the looping source misbehaves around the preloaded head section. Preparing the source can hang, because it waits for the first read-ahead frames while blocking the thread that has to read them. Waiting for read-ahead reports "ready" while the head is playing even though the frames after the head may not be buffered yet. And the first normal block after head playback can audibly ramp from a stale gain. All three should be fixed so looping playback starts reliably and stays glitch-free.

Right now `prepareToPlay` holds `loopLock` for its whole body, including the call to `AudioTransportSource::prepareToPlay`. With a buffering source that call waits for its first frames. Those frames are read on another thread, and the head reader there takes `loopLock`, so the two can block each other. I'll drop the lock from `prepareToPlay` and leave a comment saying why. The fields it sets, `preparedRate` and `preparedBlockSize`, then get written without the lock. Their other readers probably need a look. Separately, `waitForReadAhead` returns true whenever `headCursor >= 0`. That is the wrong answer: while the head plays, the read-ahead is already positioned after it, and that is exactly where the next file frames come from. So I'll keep only the `buffering == nullptr` early exit and otherwise wait on `waitForNextAudioBlockReady`.

The gain problem comes from `copyFromHead`, which fills blocks without going through the transport. The transport's remembered last gain therefore stays at whatever it was before, and its next real block ramps from a gain nobody heard. A zero-length `getNextAudioBlock` pull at the end of the copied region should bring that gain up to date without rendering samples. A test should pin down three things: prepare does not deadlock while a head read is pending, a wait during head playback really blocks until the read-ahead is ready, and there is no gain ramp on the first block after the head ends.